The layout and views code that draws themed images reaches straight into the client's Profile and its ZIP theme provider. This ties the lower UI layers to the client settings store. Themed images should come from one lower-level source that the client fills in while its store lives, so the layers below no longer depend on the client.

Today GetThemedImage in layout keeps its own g_source hook. When nothing is set, it falls back to Profile::GetInstance()->GetThemeProvider()->GetBitmapNamed. The views nine-image background asks the Profile's provider directly. Both pull in client/profile.h and client/zip_theme_provider.h, so the UI layers sit above the client, and the layout-only hook duplicates a seam that views never used. I want both callers to use one app-level lookup, app::GetThemedImageNamed. The layout module's g_source and SetThemedImageSource then go away rather than gaining a second Profile fallback.

The client registers its provider through app::SetThemedImageSource when ProfileTraits creates the store, and clears it in Delete. That way a lookup before the store exists, or after it is torn down, probably yields no image rather than touching a dead Profile. GetThemedImage already returns false when nothing is found, so an empty result needs no new handling. A child-process test should pin down three things: no logo before Profile::GetInstance, the pack's logo at the screen-appropriate width while the store lives, and none after the AtExitManager ends.